The tab-walk check that compares where Tab actually lands against an expected list of stops lives only inside the tab-order test fixture, so other form tests cannot use it. We now want to pin down the Registra form's tab order too. Its import checkbox should take its stop right where it stands, after the e-mail field and before the buttons. Today the walk cannot even name a stop that is not a form control, so it reports an empty name. The check should be shared by every form test, and every stop should be reported by a name a test can expect.

In the tab-order tests, the fixture carries a static helper, `expectWalk`. It asserts that the form exists and finds the named `Control` under it. It then calls `tabwalk::walk` and compares the joined list of reached stops with the joined expected list. Every test in this file calls it unqualified. The walking itself already lives in the shared `tabwalk` namespace. Only this thin assertion wrapper is tied to one fixture. So a second test file that wants the same check would have to copy it.

I want to check Registra's tab order, and that check belongs with Registra's own tests. So I am moving the wrapper into `tabwalk` next to `walk` and `focused`, with the same body. The shared header then needs `<gtest/gtest.h>`. That is acceptable because it is a test-only helper. Making it a base fixture instead would force every test that wants the check into one fixture hierarchy, and a free function in the namespace avoids that. As a member it was static, so as a free function its behaviour does not change. `ASSERT_TRUE` inside a void helper still only returns from the helper, and the caller's test goes on, exactly as before.

In this file, each call becomes `tabwalk::expectWalk` with the same start names and the same expected sequences. The RifCard, IntCard, RT-SP, DR-SP, UO/UD, TE-SP, RE-SP and MG-SP expectations stay identical; only the re-wrapping of the lists changes. `expectTypedCodeMovesOn` stays a fixture member, because it depends on fixture state and is specific to these cards.

The second problem is `focused()`. It climbs from the focus widget looking for a `Control` with a host, and until now it returned an empty string otherwise. Registra's import checkbox, `m_chkImport`, is a plain widget rather than a form `Control`. A walk through it would report "", which a test cannot meaningfully expect and which gives a useless failure message. I am making the fallback return the focus widget's object name, and still "" when nothing has focus. Existing expectations are not affected as long as their walks only land on form controls, and the unchanged lists assume that. A stray stop on some unnamed widget still reads as "", but now a named one shows up by name.

In Registra, the checkbox gets the object name "chkImport" so the walk can report it. I am also setting its tab order explicitly after `zbt(8)`, the e-mail field, so it falls between the e-mail and the buttons rather than wherever its creation order puts it. It is created hidden. While hidden it takes no focus, so the walk should only see it once it is shown. A Registra test should show it and walk from the first field. It should expect "chkImport" right after `zbt(8)` and then the buttons, and check the hidden case as well.

The existing tests here must still pass unchanged. That confirms the move kept the comparison exact and that the new fallback in `focused()` does not alter any walk that stays on form controls.